The test helpers can script the module's side of a single stage: stage 1, stage 2 or the image. They cannot script a whole Flash-only run. Tests need the complete sequence after 0xA0 as one continuous wire, so a full run can be played and checked for overruns.

Today each wire builder covers one stage. stage1_wire, stage2_wire and image_wire each return a Wire of writes plus answers, and each answer is pinned to a byte offset (after) within its own wire. Joining them by hand is easy to get wrong. The writes can simply be concatenated, but the answer offsets would still count from zero. The fake module would then reply at the wrong moment, and the overrun check would be meaningless. So I want a small append helper. It records wire.size() before copying next's writes, then pushes each of next's answers shifted by that base.

The Flash-only wire is stage 1, then stage 2, then the image with the {0x3F, 0xA0, 0x00} record. Building it from the existing per-stage builders keeps the byte layouts in one place, which is better than writing out a separate long literal. A test should check that the answers in the combined wire fall right after the matching stage's bytes. The trace log probably needs clearing between phases of a test, which is why it is gaining a clear().